The test database helper always builds a throwaway SQLite file, so the data-access tests only ever exercise the SQLite engine. PostgreSQL is also supported, but none of its behaviour gets tested. We want the same tests to run against a fresh PostgreSQL database when ZORVA_TEST_ENGINE=pg is set and ZORVA_TEST_PG gives a server address, and to clean that database up afterwards. When PostgreSQL is requested but no address is set, the tests should skip rather than fail.

Today TempDb's constructor puts a path inside its QTemporaryDir, creates a SQLite file there and runs Schema::create. The destructor only clears ctx().gBase. The QTemporaryDir cleans up the file, so nothing else is needed. For PostgreSQL there is no such directory, so the helper has to create a real database on the server and drop it afterwards. Every test object also needs its own database so that runs cannot interfere with each other.

I plan to read the engine choice from ZORVA_TEST_ENGINE and the base address from ZORVA_TEST_PG. If the base is empty I set an `unavailable` flag and return, and the tests check it and call QSKIP. Otherwise I make a name from "zorva_t_" plus the first 16 characters of a QUuid in Id128 form, which is lowercase hex and valid as an unquoted identifier. I run CREATE DATABASE through a short-lived Database opened on base + "/postgres". Database::open only reads the existing table list, so a database without our schema still opens. CREATE DATABASE cannot be prepared, so prepareAndRun needs a plain exec path for statements without binds. Then I open base/name, run Schema::create and set gBase. In the destructor I have to close our connection before DROP DATABASE IF EXISTS, because the server refuses to drop a database that still has a session open.

Other code has to change too. openPostgres should leave the host unset when the URL has none, so that libpq can use the local socket. Local QSqlDatabase handles should be released so that only the named connection stays. Tests that compare column names must allow for PostgreSQL lowercasing identifiers. A test should confirm that SQLite still runs by default, and that with pg set and no address the tests skip.